The `Mouse` test helper builds its `QMouseEvent` with the button choice written inline as a ternary inside an already long constructor call. That makes the call hard to read and to check against the buttons-state argument. Make the helper clearer while keeping the same events.

Right now `Mouse` takes a control, an event type and a point. It maps the point to global coordinates and sends one `QMouseEvent` to the control's `ClientWidget`. The button argument is the expression `type == QEvent::MouseMove ? Qt::NoButton : Qt::LeftButton`, written inline in the middle of the constructor call. The buttons-state argument has its own ternary on `release`. Having two conditionals mixed into one call makes it easy to misread which one feeds which parameter.

I will pull the button choice into a named local `const Qt::MouseButton button`. That matches how `release` is already computed on its own line. I am not folding both into a helper because the two conditions really are different: move versus other for the button, release versus other for the state. Behaviour stays exactly the same. A move still reports no button, and a release still reports an empty buttons state. No other code needs to change, and existing tests that drive press, move and release through this helper should pass unchanged.